The "restore to standard" confirmation in the data layout form defaults to Yes. A clerk who presses Return out of habit wipes the data format and every item setting back to standard without meaning to. No should be the default, so a stray Return keeps the current settings.

Today SFrm_DataLayOut::Cmd_Std_Click asks, with a plain dlg::vbYesNo box, whether to put the data format and each item's settings back to standard. With no default-button flag, the first button, Yes, is probably the default. A Return typed while the clerk means to keep going then resets the layout. The check itself is fine: anything other than vbYes returns early. So only the default needs to move. Passing dlg::vbYesNo | dlg::vbDefaultButton2 is the smallest fix, and it matches how the other "restore standard", delete and overwrite prompts elsewhere are being given No as the default. Rewording the question or adding a second confirmation would only add friction.

Nothing else in this handler changes. The reading of Opt_File and Opt1 after the prompt stays as it is. A test should show that pressing Return on this prompt leaves the settings untouched, and that choosing Yes still restores the standard settings.